When selvana-voicebuild fails to write the voice database, either because encoding fails or because the final rename fails, it exits with an error but leaves the voice's directories behind in the output folder. That leftover folder looks like a voice. A failed build should leave nothing that could be mistaken for one.

Right now a failed voicedb_write prints the error and removes only the ".partial" file. A failed rename prints "cannot write" and returns 1 without cleaning up at all. The path from unitdb_voice_path sits two directory levels below voice_dir, probably a name folder and a checksum folder. Those folders are created for the write and are never removed, so a failed run leaves something like out3/vox_pt_br_selvana on disk.

I'll put both failure paths behind one lambda. It prints the message, removes the partial file, and then removes the parent directory and the grandparent directory of path. I'm using plain fs::remove with the error_code overload on purpose, not remove_all. That way a folder that already holds another build stays untouched, and only empty folders go. It also means nothing throws. The test should run the tool with an encoder that doesn't exist, expect a nonzero exit, and check that no voice folder exists under the output directory.